Spawn point entries in a level's config are accepted even when their numbers make no sense. A spawn count that is negative, or a position or other field written as "nan" or "inf", gets through parsing and ends up in the battle's spawn table. CBattleState::Enter should reject these lines the same way it rejects malformed ones. It should report the usual "Couldn't parse" error with the raw value and skip the entry, so that bad config data cannot produce nonsense spawns.

Today CBattleState::Enter reads SpawnPoints from the level section, fetches each SpawnPointN, and tries to parse it. A line with the wrong field type, such as "1.5;2;X", already fails with "Couldn't parse ... : <value>", and a missing key gives "Couldn't get". Numeric fields, however, seem to be checked only for whether they parse. A count of -1 probably wraps when it is stored into the unsigned count (the test compares it against 3u). Float parsing happily accepts "nan" and "inf". All three reach the table as records.

I plan to add validation after a successful parse. The count must not be negative, and every floating-point field must be finite. A failure goes down the existing parse-error path so the message format stays identical. I prefer this to a separate error text or silent clamping. Clamping would hide configuration mistakes. Reusing the message also keeps the error log consistent with the "1.5;2;X" case. One edge case needs care: if the count is parsed straight into an unsigned type, the minus sign has to be caught before conversion, or the count has to be read as signed first. I still need to look at the parsing helper to see which it does.

For the test, I will extend the fixture to 8 spawn points. I add a negative count in SpawnPoint6, nan in the first field of SpawnPoint7, and inf in one of the trailing fields of SpawnPoint8. The expected errors, in order, name each entry with its raw value. The table size assertion should stay at 3, which shows that none of the new bad lines slip through.